Each platform shell (Win32, Qt desktop, headless) reaches into Application and its Sequencer to set driver, wait, surface, modifiers, timer and window pointers itself, repeating the same fragile wiring in three places. Shells should hand over their platform services in one uniform way, so that the internal layout can change without every shell being edited.

In the Win32 startUp, the shell assigns sequencer.link.driver, sequencer.link.wait, sequencer.console.surface, sequencer.console.modifiers and sequencer.timer, then app.window and app.wait, before calling kt57::startUp. The Qt and headless shells copy this pattern, each knowing exactly where every pointer lives inside Sequencer. I plan to gather those pointers into one PlatformServices value declared in shell/services.h and have installServices spread them into the Application. Then Win32 fills the value, installs it and keeps setting app.directory as it does now.

Qt also needs its start-up wait kept apart from the link wait, so the struct gets a separate startUpWait slot. Win32 leaves it unset, and installServices should then probably fall back to the plain wait so that app.wait still ends up as &shell.wait. A test should confirm that every pointer lands where the old assignments put it. For headless, which swaps the driver, surface or observer after construction, the test should check that those swaps take effect once start() installs again.